The project's source does not follow one formatting style. Some declarations wrap at a narrow width, some do not, and brace placement varies from file to file. The wanted outcome is that every file matches a single house style, with no change in behaviour.

This header declares oodle_decompress with its second parameter wrapped onto a continuation line. Nearby files show what the project now settles on. Opening braces go on the same line as the signature. Short if bodies stay on one line. Declarations run to a wider column limit before they wrap. Other includes and signatures are re-sorted or re-wrapped to that limit. So here I put the whole declaration on one line, because it now fits.

This is only a layout change. Parameter types, names, the return type and the comment stay exactly as they are. The owned variant below keeps its own wrapping, because it is still longer than the limit. The change has no behaviour to test. The check that matters is that the project still builds and the formatter reports nothing left to change across the tree.